Our test classes can only hold typed lists, so we cannot check how the C++ side handles a Java field of type Object or Map<String,Object>. We want a test class mirroring Java's lab.Holder, whose reply files are already in the lists test data. That way reading, writing back to Java's exact bytes, JSON and reference numbering can be tested against real Java output.

This test support header declares lab::Bag and lab::BagLists with KELO_LOCAL_MESSAGE under the wire names of the Java classes that wrote the replies in interop/testdata/lists/. The Java side also writes lab.Holder replies, and nothing on the C++ side decodes them yet. Now that members can be CKeloHesAny (a new KELO_KIND_ANY), I want a matching class. I'll use a member macro, KELO_TEST_Holder_MEMBERS, with an int32 id, a CKeloHesArray<CKeloHesString> tags, and three CKeloHesAny members: any, attrs and again. That is the same X-macro pattern as Bag, so the KELO_MESSAGE_DEFINE in the source file can reuse it. The header comment needs updating to mention Holder and values of any type.

The member order and names have to match the Java fields, because Java's bytes are compared exactly. 'R' numbering counts the holder, tags and the any list before the inner map, so tags must stay a list member. The tests should cover several things: a round-trip to Java's bytes, truncation at every cut giving exhausted or format errors, sharing between members read as one node and written back as a copy, a null again, and JSON output that keeps keys in wire order.